The conversion tests do not reach the cases where column extraction is most likely to go wrong. Today's tables do not include adjacent pieces that begin past the first column, pieces exactly as wide as one vector move, or field counts right at and just past the number moved unrolled. The UTF-8 inputs never put a comma, or a two-, three- or four-byte character, at every position along a line and across 32-byte block edges. A byte the writer fails to fill can also go unnoticed, because its output block may still hold correct bytes from the previous run. These cases should fail loudly when the output is wrong.

The parameterised tests build a set of column tables in `Tables()` and run each decoded case against each table. `DecodedConversion` opens the input, feeds `LineRecords` the columns that `ColumnsReached(table)` reports, and writes through a `LineWriter` into a `Capture`. The tables cover narrow adjacent fields, twenty pieces of five, out-of-order and overlapping pieces, pieces wider than a copy's block, a single column, and thirty pieces of three. The last one is described as going past three vectors. That spread was probably chosen with a plain byte-at-a-time copy in mind. It does not target the widths and counts where a vector copy or an unrolled loop changes behaviour.

I want tables that sit right on those thresholds. One has three adjacent pieces starting at column 10, so a run that could be merged does not begin at the first column. One has seven pieces of sixteen columns, each exactly one vector move wide. Two more have 32 and 33 pieces of three, which is at and one past the number moved unrolled. The thirty-piece table and these two differ only in count, so I am replacing the `many` loop with a small `thirds(count)` lambda. The other file now includes `<array>`, so the extraction code probably keeps fixed-size state that these counts need to exercise. I will still check how its limits line up with 32.

A passing test also has to prove that every output byte was actually written. The writer's block is not cleared before use. If the allocator hands back a block that held the previous parameter's correct bytes, a skipped byte would still compare equal. Before constructing `LineWriter`, I allocate a block of `LineWriter::kBlockSize` bytes, fill it with 0x01 (a byte no expected output contains), and free it. That block is the most likely one for the writer to take next. An empty `asm volatile` with a memory clobber keeps the compiler from dropping the memset as a dead store. This needs `<cstring>`. It is a heuristic that relies on the allocator reusing the freed block, but it costs nothing and turns a silent gap into a visible 0x01.

For UTF-8 with `Units::Chars`, column counts and byte counts diverge. A vector path that counts bytes, or that scans 32-byte blocks for delimiters, could cut a character or misplace a boundary. The first new case, `Utf8OneCommaAtEveryPlace`, builds lines of 9, 30, 40, 100 and 120 characters. Each line carries one comma, or two side by side, at every character position. The rest of the line cycles through ASCII, two-, three- and four-byte characters, and lines end in CRLF. That puts commas and multibyte sequences on either side of and across the 32-byte blocks.

The second case, `Utf8OneCharacterBeyondAsciiAtEveryPlace`, builds 114-character lines, each holding one non-ASCII character at every position from 0 to 113, padded with 'a' and 'z'. Against the sixteen-column table, each piece spans 16 characters but one piece holds one to three extra bytes. That is exactly where a fixed-width move could truncate or overrun. Both cases use `EncodingErrors::Strict`, so any split character fails the run as well as any miscounted column.

The expected output comes from the same reference comparison the suite already uses. So the tests pin down byte-exact agreement for every table and case, including the end of each line. They are not tied to any particular implementation strategy.